A remote client's line today is refused with "ERR busy …" whenever anything else is using the link. That includes another client's line, a timer's refresh or an ordinary exchange. A script that sends lines from two clients, or sends one while the program polls, gets spurious busy errors and has to retry. Remote lines should instead wait their turn behind the operator's and the timers' work and then run. They should be refused only when something needs a person: an open message box, a moving motor, or the program closing.

Right now `run` returns the answer synchronously. It goes through `execute`, which refuses whenever `holder()` is non-empty, and `holder()` lumps everything together: another remote line, closing, open boxes, a held motor, a running program, a modal widget, a busy exchange. A setting line then runs as a handler on the link's queue through `CarryOutLine`, and a nested `QEventLoop` waits for `done`. Because the server's handler has to return a string, I can't just queue the line and answer later. That is why anything transient turns into a refusal. The nested loop also lets other events run in the middle of a remote call.

I'll make the answer asynchronous instead. `run` takes a `Reply` callback, and the server's `Handler` gets the same shape. It also needs a `finishLine` path so it can send and pump the client once the answer arrives. I'll split `holder()` and add `waitsForSomeone()`, which covers only the conditions a person must clear: closing, a routed or modal box, and a held motor. `atOnce` answers syntax errors, Busy? and those refusals immediately. Everything else goes through `m_host.comm().run(m_screen, …)` as a coroutine `carryOut`, so `query`, `aboveMaximum` and `setting` become `QCoro::Task<QString>` and the `QEventLoop` goes away. `holder()` stays, so the status text still works, but it is now informational. A program running or an exchange in flight is no longer a reason to refuse. `record` logs every answer, whether it came immediately or after queuing.

There are a few edge cases. The handler can end with `HandlerEnded`, and the client still has to get an answer and a log entry, so `carryOut` has to reply on that path. `RemoteControl` may be destroyed before the reply comes, so its callback guards itself with a `QPointer`. The client may also disconnect while its line is queued, and the server has to cope with that. The `oneLineAtATime` test should check that a second client's Current? sent during WAIT = 1 is not refused. It should end in " A" and take at least about 600 ms, which shows it queued behind the wait instead of interleaving with it.